Three registry test files each define the same errorOf helper. It runs a call and returns the RegistryError message, or "no error" if nothing is thrown. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

The RegTools tests, the Registry tests and the KeyStore tests each keep a private copy of the template errorOf inside an anonymous namespace. All three copies are the same: they invoke the callable, catch const RegistryError by reference, return QString::fromStdString(e.what()), and otherwise return "no error". Only the KeyStore copy has a comment. The RegTools and Registry files also carry `using registry::RegistryError` just so the helper compiles.

I'll move the helper into a small shared test header, tests/registry/ErrorOf.h, include it from all three files, and delete the local copies and the now-unused using-declarations. I prefer a header template to a compiled support file because errorOf is generic over the callable. The header has to name registry::RegistryError itself, probably with its own include, since the test files will no longer supply it. Nothing is meant to change in behaviour: the message text and the "no error" sentinel stay exactly the same. The existing assertions built on errorOf are the test for that, so they should pass without any edits.